The C++ sources follow no single layout. Indentation is two spaces, with access specifiers pushed in by one space. Includes are ordered inconsistently, and trailing comments have two spaces before the slashes. The whole codebase should follow one formatting style: four-space indentation, flush access specifiers, a file's own header included first, and one space before trailing comments. Reviews then stay focused on behaviour, not whitespace.

This header declares the server Config struct, ConfigError, the EnvLookup alias, parseConfig and usageText. It uses two-space indentation. It puts the project header mail/smtp_mailer.h after the standard headers, and it pads trailing comments with at least two spaces and the namespace-closing comment with two spaces. Nothing in it is wrong behaviourally. The need is consistency: the other sources are being brought to the same four-space style, with public:/private: at column zero and one space before //. I mean to apply that style mechanically, through whatever formatter configuration the project settles on, and not by hand per file. That gives every file the same result and keeps future edits from drifting back.

For this file the only choices are ordering and whitespace. The mail header now comes first. That matches the rule where a source's own or primary project header leads, though in this header it is the only project include. Field declarations, their default values ("127.0.0.1", 4000, "./tavro-data", 1000, "tavro-demo") and the comments keep their meaning. A good check is that the tree still builds and the existing tests pass unchanged. Moving the include could expose a missing dependency in smtp_mailer.h, so that probably needs a look. No new test is needed beyond a format check, if one exists.